Several modules each hand-roll their own "write to a temporary file, then rename over the target" routine, and each handles failures and cleanup a little differently. Saving files should use one consistent, reliable procedure everywhere, so a failed save never leaves a half-written or corrupted file behind.

In this file, writeFileAtomic opens path + ".tmp~" with fopen in "wb" mode, fwrites the text, fcloses it, and renames the temporary over the target. If the write, close or rename fails it removes the temporary, and on any failure it reports "Cannot write the file " + path. The same routine appears, nearly word for word, in the equivane savers, and there are ofstream and raw POSIX variants in talvex. A shared helper, textkit::replaceFile, takes a path, the text, a WriteError, and options such as the temporary name and durability. I call it here and keep the ".tmp~" suffix so any existing leftover-file handling still matches.

I keep the caller's signature and its error text exactly as they are. I only need WriteError's reason and step where a caller reports details, as IniFile does, so here it goes unused. What I still need to check is that replaceFile removes the temporary whenever a write, close or rename fails. A test should force each of those steps to fail and confirm the original target stays untouched and no temporary is left behind.